The source tree is formatted inconsistently. Some files order their includes one way and others another. Some statements run past the usual line width. Long calls and initializer lists wrap differently from file to file, case labels and one-line `if` bodies follow different conventions, and nested ternaries sit on a single hard-to-read line.

Every file should follow one agreed, tool-enforced style, including this benchmark child runner, the tests and the engine sources. That keeps reviews focused on real changes and keeps a formatting check clean. Behaviour must not change at all.

Today this file has several style problems:
- The standard includes put `<cstdio>` ahead of `<cstdint>`, which breaks the alphabetical order the rest of the block follows.
- In `runInChild`, the argument vector for the child process is packed onto two long lines.
- In `childMain`, the `openLibraryIn` call runs past the line width the other code respects.
- The choice of `dataType` from `benchCase->layout` is a two-level nested ternary on one line.
- The `halvik` call and the `complete` check wrap at points a formatter would not choose.

None of this is wrong, but each edit to the file invites a different hand-wrapping.

Fixing only the worst lines by hand would leave the drift in place. Running the project's formatter, probably clang-format, over the whole tree with one configuration gives a reproducible result. A check can then enforce it. The other files show the same policy:
- includes sorted within their groups;
- `case` labels at the same indent as `switch`;
- short `if` bodies joined onto one line;
- long calls broken after `=` or the open parenthesis, then filled.

So this file is one piece of a tree-wide pass, and the other sources need the same treatment at the same time.

The edge cases are about preserving meaning:
- The nested ternary must keep its right-to-left grouping: `Int16Pairs` gives 2, `FloatPairs` gives 3, anything else gives 1. The new layout only aligns the `?` and `:` columns; it does not add parentheses that could change grouping.
- The argument order to `halvik` and to the child's `arguments` vector must stay identical, since the child parses them by position.
- Swapping `<cstdio>` and `<cstdint>` is harmless because neither header depends on the other.
- Comments such as the one about peak memory, and the trailing comment on `MarkerFlags` elsewhere, must stay attached to their statements.

For verification:
- The build should produce the same behaviour, and the existing tests, the reference-call test and the code-reader range test among them, should pass untouched.
- Running the formatter in check mode afterwards should report no changes. That is the property a CI step would pin down, so later edits can't reintroduce drift.
- The benchmark's child path should still load the library from the program folder and report its result the same way as before.